On targets without a 128-bit integer type, such as 32-bit x86, the clipping code's rounded multiply-divide falls back to a separate implementation. It keeps the product in two 64-bit halves and divides by shift and subtract. That fallback is only compiled on those targets, so the usual 64-bit builds and test runs never exercise it. A mistake there would surface only on the rare platform that uses it. The fallback should be built and tested on every platform. It must give the same rounded result as the wide-integer path, including for the largest divisors.

`MulDiv64` computes number * numerator / denominator, rounding exact halves away from zero. When `__SIZEOF_INT128__` is defined, it forms the product in `__int128`, rounds the magnitude by adding half the divisor, divides, and reapplies the sign. Otherwise it uses a Wide128 pair of halves, `Multiply`, `Add` and a bit-by-bit `Divide`. Each target compiles exactly one of these. The halves code is therefore dead on any machine with a 128-bit type, and the tests that cover `MulDiv64` there say nothing about it.

I want to compile the halves version unconditionally under its own name and keep `MulDiv64` as the public entry point. On 128-bit targets `MulDiv64` keeps its `__int128` body. Without that type it should probably just call the halves version. A header comment should state that both give the same result and explain why the halves form is built everywhere. I prefer this to something like forcing the fallback through a test-only macro. A macro would need a second build configuration, and it would not let the two forms be compared directly in one binary.

Looking at `Divide` again, it carries a bit for when the shifted remainder needs 65 bits. That cannot happen. The divisor is the magnitude of an int64, so it lies between 1 and 2^63. The remainder stays below the divisor, so it is at most 2^63 − 1, and shifting it left by one still fits in 64 bits. I'll drop the carry and write that bound in a comment so the simpler comparison is justified. The rounding addend cannot overflow the wide value either, because the magnitudes of two int64 values multiply to at most 2^126. The boundary cases are divisors of INT64_MIN (magnitude 2^63) and INT64_MAX, and those need explicit tests.

The test should pin down a table of cases and check each in both forms. The table covers halves with five sign combinations, products needing more than 64 bits, a zero number, INT64_MIN as a number and divisor, INT64_MAX as a number, and INT64_MIN + 1 as a divisor. Each expected value should be worked out by hand.

I'll also add a randomized comparison using `std::mt19937_64` with a fixed seed. It draws operands of 1 to 34 bits with random signs, as coordinate differences have, and replaces a zero denominator with 1. It asserts that the halves form matches `MulDiv64`. With small denominators some quotients exceed 64 bits. In those cases both forms keep only the low 64 bits, through the cast in one and `Divide` in the other, so they should still agree. That part needs the `<cstdint>` include for the fixed-width types.